When a restore replaces the data, the previous database and images are moved to the trash, but nobody is told where they went. The closing message and the log should say where the replaced data ended up, so the user can fetch it back.

Right now MoverParaLixeira only reports success or failure. It calls QFile::moveToTrash without the optional out-parameter, so the trash path that Qt chooses (for example a renamed "Dorv.dat.tmp" under Trash/files) is thrown away. Callers such as the restore's Excluir therefore have nothing to show. I want a way to pass that path up, without breaking callers that only care about the boolean. So I'll add an optional QString pointer that receives the destination. It is cleared at the start, which means it stays empty when the path never existed, when there is no trash, or when the move fails and we fall back to deleting the file outright. Only a move that actually happened fills it in.

The callers also need work. The restore's Excluir should return the string. ConcluirTroca should collect one entry per previous item that still exists, and the final message should list them. Existing callers of MoverParaLixeira probably need either a default argument for the new parameter or an update, and I still need to check that. Tests should pin down the exact trash paths in both the closing message and the log. They should also check that the moved files keep their contents.